The gateway is gaining a way to read a server's model list. The fuzz target for chat-completions answers should also cover model-list parsing. Arbitrary server bytes must never crash it, and a parsed list must never hold an empty model name, because an empty entry is not a usable model.

Today the fuzz entry checks two things. Any answer a chat-completions server could send is read without a fault, and a translation from TranslationIn never comes out longer than the body, which keeps think blocks out. The backend now builds a GET request to v1/models through BuildModelsRequest, so a reader for its answer is needed, ReadModels. That reader takes untrusted bytes just as TranslationIn does, so it belongs in the same harness instead of a separate target.

I will feed the same answer.body to ReadModels. When it yields a list, I abort on any empty string. An empty list stays acceptable, and so does no result at all for malformed input. The property is deliberately narrow, no empty names, so the parser must drop or reject entries whose id is missing, is not a string, or is blank. I should check that ReadModels does this. The header comment also needs to state the new property.